A client can be freed from inside one of its own event handlers: a message, control-message or disconnect handler, or one run for frames that arrive with the handshake answer. Today the code that called the handler goes on using the freed client, down to the callback guard's own count, which is undefined behaviour. A Connect made from a disconnect handler can also wrongly fail to get the connect lock while an earlier Connect is finishing. And the send time-out cuts off a peer that reads slowly but steadily. It should end only a send that has stalled.

Right now TInCallback keeps a raw TScWebSocketClient pointer. It raises InCallbacks_ on entry and lowers it on exit. The destructor, when it is not on a callback thread, waits for that count to reach zero. When a handler deletes the client on the callback thread itself, the destructor cannot wait. So the guard's destructor decrements a member of freed memory. DoDataReceived then reads ConnGen_ and State_, DoConnectionClosed takes StateLock_, and ProcessDataFrame compares Gen with ConnGen_. Deliver already handles the queued case with a shared Alive_ flag. The callback guard needs the same kind of thing.

I'll merge Alive_ and the count into one shared block, TLife. It holds an atomic Alive and an atomic InCallbacks. The guard holds a shared_ptr to it, so its exit never touches the client. The destructor waits on Life_->InCallbacks and clears Life_->Alive at the very end. The guard gets ClientGone(). Every place that runs a handler and then keeps going copies Life_ first and returns at once if Alive is false. That covers DoDataReceived after each frame and in its error path, ProcessDataFrame after Deliver, ProcessControlMessage after OnControlMessage, and DoConnectionClosed after ReportDisconnect. I'd rather not use a "destroyed" flag on the client itself: reading it after the free is the very bug.

Closing a connection can also report a disconnect whose handler frees the client. This happens in ReleaseConnection and in WriteLocked when a frame was cut. Both then call Retire, which reads Kept_. So I capture Life_, Kept_ and OnCallbackThread() before CloseConnection. If the client is gone and we are on a callback thread, the connection still must not be dropped on that thread. Retire's body becomes a static DropAside that takes the kept block explicitly, so it works with no client. In WriteLocked the saved failure is still rethrown.

ConnectInternal is the worst case. It reads handshake frames through DoDataReceived(nullptr) while holding the connect lock and the nesting count. If a handler freed the client, the lock and the counter went with it. Nesting gets Abandon() so it won't decrement on the way out. The lock guard CL is released without unlocking. Then a WebSocketException is raised, and the catch block rethrows at once when Alive is false instead of touching State_ or calling Retire.

The connect-lock race is a separate problem. TryConnectLockOnCallbackThread can fail TryEnter while a finishing Connect holds the lock. That Connect may then clear FinishingConnect_ before we look at it, so we see no mark and give up wrongly. A FinishedConnects_ counter fixes this. EndFinishingConnect raises it before clearing its own mark, and only when the mark is still its own. The try reads the counter first. If it finds no mark but the counter has moved, it tries again.

The write time-out currently sets a deadline for the whole call. A slow but steady reader of a large message gets cut, and a time-out of 0 sets a deadline that has already passed. The transport will take a stall limit instead, applied only when Timeout > 0, so 0 or less sets no bound. Tests should pin down several things. Freeing the client from OnMessage for frames sent together with the handshake answer must raise the closed-client exception, and freeing it from a disconnect handler must not crash. A slow steady reader must receive a message that takes longer than the time-out. A peer that stops reading must still end the send within one time-out of the buffers filling.